Two lines in the program-icons test run past the column limit the rest of the code follows. One is the `header` assignment in the group-entry reader, and the other is the `LoadImageA` call in the per-size loading loop. The wanted outcome is that these lines wrap the way the formatter would wrap them, so a formatter check passes and the test reads like the surrounding code. Nothing about what the test does should change.

In the icon test, the lambda that reads an icon group's entries puts the whole conditional on one line: the `FindResourceA` result, the `LockResource(LoadResource(...))` call and the cast to `const WORD*`. The loop that loads every image at its own width does the same with `static_cast<HICON>(LoadImageA(...))`. Both run past the limit. The fix follows the formatter's own choice, breaking after the `=` and indenting the right-hand side. I am not hand-picking break points inside the argument lists, so a later format run leaves the lines alone. The other files being reformatted alongside this one wrap long assignments the same way, so the style stays consistent.

This is whitespace only. The conditional still yields nullptr when the group is missing. `entries` still skips the three-WORD header. Each icon is still loaded at width by width with no flags. No new test is needed; the existing test should build and pass as before, and a formatter dry run over the file should report nothing.